A catalogue import can quietly write wrong or missing files. A folder's AXL file gets the wrong extent when its images face south-up or are mirrored, and the result can depend on the order the server lists them. When two outputs in one directory share a name, the later one silently overwrites the earlier. This happens with an image named like its catalogue, or with an image listed twice. AXL write failures are shrugged off while other write failures stop the import. The import should handle all of these consistently, keep the first file on a name clash, and report clashes to the user.

Today a write failure for a QRV, world or AUX file ends the import with its errno, but an AXL file that cannot be written does not. The write-failure test records this with a code of 0 for the image's AXL file, and that case is also where it checks the band-less image's AUX. The folder's AXL and the catalogue index AXL are not exercised at all. That split makes no sense to me. An AXL file the user asked for and did not get is as much a failed import as a missing QRV. So every AXL write, whether for an image, a folder or the index, should end the walk with its errno and the "[21] error writing to" line. The band-less image's AUX is a different matter: it cannot be made at all, so that stays a logged message and the walk goes on.

Because the folder's AXL is written only after every image in the folder, blocking c.axl is the case where the walk has reached the band-less image. That is the case in which the test can still check that nobands.tif.aux is absent, that its QRV exists and that "could not make the AUX file" was logged. The comment should stop saying the AUX is "removed". Whether the removal still happens or is now unnecessary needs a look in the output code.

The folder extent is probably built by taking each image's lower-left and upper-right as if they were already the minimum and maximum corners. For a south-up or mirrored georgn, those corners are swapped on one or both axes. A running min/max over them then goes wrong, and the error changes with list order. The fix is to treat each image as two points and keep the smallest and largest x and y over all of them. I would use a small accumulator in the importer that starts from the first point rather than from zero, so that an extent lying wholly in negative coordinates is not pulled to the origin. The test should run several mixes of orientation through every permutation of the list and compare the ENVELOPE text. That covers north-up side by side, south-up over north-up, mirrored either way, and a negative-coordinate case.

The name clash comes from the folder's AXL being named after the folder. An image called "c" in catalogue c writes c.axl, and the folder's AXL then overwrites it. A duplicate listing writes every file twice. I want the importer to claim each output path per directory for the whole import. The first writer keeps the file. A later one logs "not writing NAME in DIR: this import wrote a file of that name there already" and bumps a counter exposed as clashes(). The second a.tif should stop at its first refused file and stay out of the folder list, so two clashes are expected here: c.axl and a.tif.qrv. A different directory is a different place, so sub gets its own c.axl and sub.axl.

The controller has to turn the counter into a line of the closing message, next to the skipped-items line. The test harness needs to record clashes beside skipped.

Alongside this, reruns should not leave half-written files. Writes need to go to a temporary file and be renamed into place, keeping the earlier file's mode, so that a failed rerun leaves the earlier file byte for byte. The tests for that sit with the output and program tests. Here I pin the extent union, the clash log lines with their count of exactly one each, the kept image AXL content, and the new fatal AXL cases.